The accounts-file reader and the hosts-file reader each have their own loop for reading a file up to a size limit, and they behave differently. The accounts reader can pull in up to a full read buffer past its limit, and the hosts reader sets aside memory for the whole limit up front. I want both to share one bounded read that stays within limit + 1 bytes and whose memory grows with the file.

Today ReadBounded in this file loops while the text is no longer than maxBytes and reads a full 64 KiB buffer each time. A file larger than kMaxAccountsFileBytes can therefore leave text holding nearly a buffer's worth more than maxBytes + 1. The hosts reader resizes its string to kMaxHostsFileBytes + 1 before reading anything. I am moving one shared version into the file helpers, next to ReadFileAt. It caps each read at min(buffer size, maxBytes + 1 − size), so the text never exceeds maxBytes + 1, and it appends piece by piece. I am not keeping the local copy, because two bounded readers would drift apart again.

The caller in ReadAccountsFile stays the same except for the name. It still turns a false return into Errno(path, "read", error). The shared helper calls SetLastError(errno) on failure, so I still need to check that this does not disturb errno before Errno reads it. Tests should cover four cases. A file of exactly the limit must parse. A file of limit + 1 or more must produce at most limit + 1 bytes and be rejected as too large. An EINTR must be retried. For the hosts file, whatever was read before an error must still be returned.